The JSON string scanning in the shadow store parser runs eight bytes at a time using a hand-rolled word trick. The GitHub reader and the string escaper repeat the same trick. String-heavy documents should scan faster, and the three copies should share one tested implementation so they cannot drift apart.

Today `String()` in the shadow store parser skips plain bytes by loading eight at a time with memcpy. It flags a word if any byte is a quote, a backslash, below 0x20, or has the high bit set, and otherwise advances by eight. The same bit trick appears in the GitHub reader and in `AppendJSONString`, and the escaper also checks `<`, `>` and `&`. I want one shared helper, `util::ScanJSONPlain`, in a new scan header. It returns how many leading bytes are plain. A template flag picks whether the HTML characters count as special, and the store parser calls it with that flag off. Sizing stays the caller's job. The caller still checks `p_ >= s_.size()` afterwards and then looks at the stopping byte.

The helper must also cover the tail. The store's old loop stopped with fewer than eight bytes left and let the byte-by-byte code handle them. The scan works sixteen bytes at a time, so a test should place each special byte at every offset in lengths of 1, 15, 16, 17 and 40, with and without the HTML set. It should check that 0x7f and NUL are classified correctly and that an empty input returns 0.